When a write is refused because another station changed the record, the offer that follows ("your data is still in the window, press Aceptar again…") exists only among the order-authorization messages, and its wording is tied to orders. Other windows that catch the same refusal should be able to show the same follow-up, worded for any record. The file's header comment should also explain how a table and its window use the check.

Right now this file has Compruebo, which compares the row as read with the row as stored now and throws RegistroModificado naming the changed columns, and RefusoEliminado for a deleted row. The follow-up text that a window shows after that refusal lives in MensajeAutorizacion as Ofrezco. Its wording says "los que están guardados ahora" and "dejar el pedido como está", so it fits only orders. Windows other than authorization are starting to catch RegistroModificado too; the order save now gets an extra PedidoLeído* actual argument. So the offer belongs next to the refusal itself. I move it here as kOfrezco and make it generic: "lo que está guardado ahora" and "dejarlo como está". I remove Ofrezco from MensajeAutorizacion, and every caller has to switch to kOfrezco. The compiler will catch any caller I miss.

I also rewrite the header comment. It should describe the current shape: one column list per write, for example TablaPedidoCliente::ColumnasAutorización. The comment should show De with and without a TextoFecha formatter. Then it should describe the window's contract: keep what the clerk typed, show the message followed by kOfrezco, and adopt the current row as its copy so that a second Aceptar writes over it knowingly. A test should check that a refused save shows the message plus kOfrezco, and that the next Aceptar succeeds.